The window classes and their headers still carry form-designer names: TForm1, TForm2 and TForm4, and headers such as viewer/Unit1.h, selftest/Unit2.h and about/Unit6.h. A reader cannot tell which window is which. The menu headers also sit loose in framework/ and skin/paint/ instead of being grouped together. Tests and benchmarks should use descriptive names for the main, testing, appendices and about windows, and the grouped header paths, so the code says what it touches.

This covers-menu test includes framework/MenuTracker.h, framework/PopupMenuWindow.h and skin/paint/TsSkinableMenus.h. Three of its tests bind main() to a TForm1 reference. The menu code is moving into framework/menus/ and skin/menus/, and the main window class is being renamed to MainWindow. Once that happens, these includes and the TForm1 references no longer compile. So I only retarget the include paths and change the declared type in EachCoverSetsItsNameExactly, ChoosingWoodInTheMenuRepaintsTheProgramInIt and NamesSpeltOtherwiseThanTheInternalSkinsResolveToTheirPackages. The members the tests touch stay the same (covers, N6, window(), sm), so the test bodies keep working.

I could leave a forwarding TForm1 alias and the old headers in place, but that keeps the confusing names alive. A clean rename across every caller is clearer. The same update goes into the other users: the hints and covers scenario drivers, the benchmark, and the main-window tests. In those files programWindows().Form1, Form2, Form4 and Form6 become mainWindow, testingWindow, appendicesWindow and aboutWindow, and HeadlessDriver.h moves under driver/harness/. MainWindowFixture's main() probably needs a look so that it returns MainWindow&. Other includes of the old paths still need a search. No behaviour should change, so the existing tests passing unchanged is the check that the rename is complete.